Downloading a batch of images into one folder asks the filesystem to create that folder again for every image, even though it already exists after the first one. Each image should do only a quick existence check, so large batches do less redundant filesystem work.

DownloadImage builds a base path from the folder argument. It appends a separator unless the folder is empty or already ends in "/" or "\\". It then calls CreateMissingFolders(base) every time before opening a QTemporaryFile under that folder. In a batch of downloads into the same folder, the folder exists for every image but the first, so those creation calls are wasted work. CreateMissingFolders probably walks or checks each path component, which costs more than a single check on the full path.

I'll first test the path with PathIsFolder from fs/Files.h and call CreateMissingFolders only when that test fails. I'd rather not cache the created folders, because that state could go stale if the folder is deleted mid-batch. A per-call check avoids that. One thing still needs a look: whether PathIsFolder accepts a path with a trailing separator, and what it does with an empty base. A test should cover three cases: a missing nested folder still gets created, an existing folder still gets the temp file written, and a path that exists as a regular file still ends in the existing write failure.